Small-font text, such as the status message, the typed command line and the coordinates line, sometimes shows slivers of the neighbouring glyph inside a character, or loses a row or column of the character itself. It depends on the screen shape (wider than 4:3, 4:3, 5:4, square, portrait, 320x200) and on the aspect left set for the 3D view. Each character's clip rectangle must cover exactly the pixels where the renderer puts that character's cell of the font tile, on every screen shape, so the overlay text reads cleanly everywhere.

DrawSmallFontText draws each character by placing the whole font tile so that the wanted 8x8 cell lands on the character's place, and clips it to that place. The clip comes from LayoutToScreenX and LayoutToScreenY. Those use their own formulas. X takes a 4:3-area width derived from xdim and ydim. Y applies screenTileYXAspect and screenTileYOffset around the 100-unit middle and scales by ydim over 200 units. The tile itself is positioned by the renderer's own transform for flags 0x9A. The two are separate models of the same mapping, and they only agree where their rounding and aspect handling happen to match. Elsewhere the clip drifts off the cell by a pixel, and a neighbour's pixels show or the glyph is cut.

Patching the formulas screen shape by screen shape would leave two models that still have to agree. Instead I want the clip to come from the very transform the renderer uses. classicScaleScreenTile takes a layout point, a zoom and the flags, and returns the 16.16 screen position and the vertical scale. I'll wrap it in a small helper, called with the same flags value. I'll make that value a named constant so the drawer call and the mapping cannot drift apart. The forward mappings then map a layout point (x at row 100, or y at column 160) and shift the result down by 16. The wrapped call can refuse a point by returning nonzero. The helper then reports failure and the mapping returns 0, as the old code returned 0 for a degenerate screen.

The exact pixel rule matters. The renderer samples pixel c at the right end of the pixel. So a cell running from screen position P to P' covers pixels P >> 16 up to P' >> 16, the last one excluded. That is why the call keeps passing right - 1 and bottom - 1 as the inclusive clip edges. I'll write this rule down next to the mappings, because it is easy to get off by one.

The inverses, ScreenToLayoutX and ScreenToLayoutY, must match the new forward mapping too. For X I map the centre (160 units) and a point 320 units to the right. The difference gives the screen span of 320 layout units, and I scale from the centre. For Y I use the layout row on the screen's middle, 100 units minus screenTileYOffset. I map it to get its screen row and the zoom as the scale, and divide by that. Both aim at the middle of the pixel by adding half a unit, so a round trip cannot push a text onto the next pixel. A non-positive span or scale gives 0 instead of a division by zero. Portrait screens and the 320x200 screen run through the same code, with no special case.

This moves results slightly. With 8 layout rows at 9.6 screen rows, the origin now lands half a pixel into pixel (0,0). So the first cell's bottom clip becomes row 9 rather than 8, and its y position is only near the exact value, not equal. The existing clipping test needs those expectations updated.

The test that pins this down draws with the real renderer and no clip. It uses a 128x128 font tile whose cell c is filled entirely with colour c. For each small-font call it checks that colour c fills exactly the carried clip rectangle. It runs over 16:9, 4:3, 5:4, 1:1, portrait and 320x200 screens. On each it uses both the view aspect the game leaves set over the 3D view and square pixels, with a text full of awkward characters. The test must save and restore xdim, ydim, the aspect, offset, viewing range and view window.